When a test that uses the temporary PostgreSQL cluster dies partway through, nothing cleans up after it. This happens on a crash, a signal, or a closed output pipe such as piping into `head`. The server keeps running and its folder stays on disk. Leftover postmasters pile up, hold ports and shared memory, and get in the way of later runs. Cleanup should happen even when the test process never reaches its destructor, including on Ctrl-C. A normal, orderly teardown should behave exactly as it does now.

Today PostgresCluster starts the server, sets started_, and relies only on its destructor, which runs pg_ctl stop with immediate mode as the server's user via RunAsServerUser. If the process is killed or aborts, no destructor runs and the server outlives the test. Anything I run in-process, such as atexit or a signal handler, has the same gap on SIGKILL or a hard crash. So the cleanup has to live in a separate process that notices the test is gone without the test doing anything.

A pipe works for that. The test keeps the write end and a forked child reads from the read end. When the test dies for any reason, the kernel closes its write end and the child's `read` returns. I make the child a small `/bin/sh -c` script that waits on `read line`, then runs pg_ctl stop and removes the folder. I create the pipe with O_CLOEXEC so that servers or helpers spawned later don't inherit the write end and keep it open forever. The child dup2's the read end onto stdin, which clears close-on-exec for that copy. Two edge cases shape the child. It calls setsid so a terminal Ctrl-C doesn't kill it along with the tests; it learns of the test's death only through the pipe. It also drops to uid_/gid_ (setgroups, setgid, setuid, in that order) when the effective uid differs, because pg_ctl refuses to run as root. If dropping fails it exits with 126, and a failed exec exits with 127.

On normal destruction the reaper must not race the destructor. StopReaper runs first: it SIGKILLs the child before closing the pipe, so closing the pipe can't trigger the script, and then waits for it, retrying on EINTR. After that the existing stop runs. Folder removal after that stays with the existing teardown, which I should check still happens. If pipe2 or fork fails, I skip the reaper and keep the old behaviour. StartReaper is called only after started_ is set, so a cluster that failed to start gets no reaper. I need <signal.h> and <cerrno>, plus the reaper_ and reaperPipe_ members. I should also confirm O_CLOEXEC and setgroups come from headers the file already includes.

A test should start a cluster in a child process, SIGKILL that process, and check that the postmaster goes away and the folder is removed. A second test should check that a normal destructor leaves no stray reaper and that the stop still succeeds.